This test file defines its own polling helper, one that waits for a condition until a timeout while letting Qt process events. Other tests probably need the same wait. The helper should live in one shared test-support place so every test uses one implementation instead of keeping copies.

Right now this test keeps a local waitUntil in its anonymous namespace. It takes a std::function<bool()> condition and a millisecond budget, starts a QElapsedTimer, and loops while the condition is false. Each pass calls QTest::qWait(10). It returns false once elapsed time exceeds the budget, and true as soon as the condition holds. A helper like this is easy to copy into each test file, and copies tend to drift. So I am moving it into a shared support header under the tests tree. That header, with a test::waitUntil, either exists already or I need to create it. Here I include it by relative path and bring the name in with a using-declaration, so the call sites stay the same.

The shared version has to keep the same signature and behaviour. It must accept a std::function<bool()> and an int timeout, pump events through qWait, and return a bool. Otherwise the theme tests could quietly change timing. When I create the header, it needs QElapsedTimer, QTest and <functional> included itself, so it does not rely on whoever includes it. I should also check that the build's include paths resolve the relative path. I also need to check whether the QElapsedTimer and <functional> includes here are still used elsewhere in this file. The existing tests that call waitUntil should pass unchanged.